Two ways exist to get a picture's bytes out of a document. One reads them from a QTextImageFormat plus the document. The other reads them from a walked picture in the text model. Keeping both means two code paths that can drift apart over whether the original bytes were kept or a PNG fallback was used. Only the walked-picture path should remain. The RTF tests should still check that picture bytes and point sizes survive reading, including for huge pictures whose image is not held as a resource.

Right now the format-based overload, FormatSupport::pictureOf(document, format), looks up the picture behind an image format. Its comment says it returns the original bytes when they were kept, else the shown image encoded as PNG. The walked overload, pictureOf(const WPTextModel::Picture&), promises the same thing. I'm dropping the format-based declaration so that only the model walk defines what a picture's bytes are. The remaining callers of the old overload still need a check. In this test file two tests use it. RtfTest::pictures compares the first image's data with the source PNG. RtfTest::hugePictureKeepsItsBytes checks both the data and sizePt, which should be 72x72 points.

I could rebuild those checks on the walked overload by converting each format into a model picture. It's more direct to walk WPTextModel::paragraphs(doc) and take the first Run that carries a picture. A small helper, firstPicture, does that and returns an empty Picture when there is none. An empty result would then fail the comparison instead of crashing. The huge-picture test keeps its checks that the image format is valid and that no ImageResource is stored for it. Those checks, together with the byte comparison, make sure the walk exposes kept bytes even when nothing was decoded. The test should pin down exact byte equality with the source PNG and the 72x72 point size.